The "typed quickly" measurement in typeInto does not model real fast typing. When the program is busy, each letter is still pressed a full 60 ms after the previous insert returns, so slow work pushes later keys back and the reported time for the last letter leaves out the backlog. I want keys pressed on a fixed 60 ms schedule, queued while the program is busy, and the result timed from the moment the last key was pressed.

Right now each letter after the first waits in its own gap timer for 60 ms of processEvents after the previous insert has finished. Then `t` is restarted just before the insert, and `last` is the time from that final insert until `searched` reports the rows painted. Any time the list spends inside `box->insert` therefore stretches the whole schedule instead of piling up. The last letter is always measured from when the program actually took it, so the backlog a real user would feel never shows. A person typing does not slow down because the program is busy. Their keys queue up.

I'll start one timer before the loop and run processEvents until `msSince(t)` reaches `60.0 * i`, so letter i is "pressed" at a fixed time. If the program falls behind, that moment has already passed and the insert happens at once, like a queued key. The final figure becomes the total elapsed time minus `60.0 * (letters.size() - 1)`, which is the scheduled press time of the last letter. That figure grows when earlier letters ran late. With a single letter the offset is zero and nothing waits. The printed message and the 150 ms goal stay as they are. The comment should say that late keys queue and that timing starts from the last press.